The shared test helpers can only list the names in a temp folder's root, so checks on extraction subfolders have no easy way to list their contents. The shell-running helper's name is too generic for the helpers to grow cleanly, and the header uses sorting without including its header.

Right now TempDir::Names walks only path_ with fs::directory_iterator and sorts the filenames with std::sort. It works only because <algorithm> probably arrives through some other include. Upcoming interoperability checks, such as archives made with forced zip64 records and then unpacked into an UnzipToFolder, need the same sorted listing for an arbitrary folder. I'll move the body into a static NamesIn(folder) and keep Names() as a thin call on path_, so existing callers don't change. A free function is less natural here, since the listing logic already lives with TempDir. I'll also include <algorithm> explicitly.

The shell helper Run, which lives in namespace testing next to gtest's own names, reads ambiguously and probably risks a clash. Renaming it to RunCommand keeps its behaviour: stderr is merged into the output and -1 is returned if popen fails. Every caller has to move to the new name, including the openssl decrypt check in the RSA test, and the rest still need a search. A test should pin down that NamesIn on a subfolder returns its sorted entries.